Reading a playlist today needs the whole text in memory first, which does not suit a playlist read from a file of any size, for example when exporting from the command line. The text should be readable piece by piece as it arrives, with the same lines coming out however it is cut: CR, LF and CR LF end lines, a NUL byte ends the text, and a UTF-8 signature before the first line is dropped. A line too long to be a path or a setting should be skipped whole, not kept in memory. Runs of settings lines between file lines should also be reducible to a few entries that give the same outcome.

Right now ParsePlaylist takes a string_view of the whole text. It cuts it at the first NUL, strips a leading EF BB BF, then walks it with find_first_of("\r\n"), stepping over two bytes when LineEnd follows. Each non-empty line is classified in place: pnapeffect gives EffectLine, pnapparam gives PositionLine, a leading '#' is a comment, and anything else is a file path. This works only if the caller has already read the whole file. There is also no bound on line length: a megabyte-long "#PNAPParam ---…" is handed to PositionLine whole.

I want to split the work into two parts. One is classifying a single line, which becomes its own function returning an optional TPlaylistLine, empty for blank lines and comments. The other is cutting text into lines, which becomes a small stateful splitter that is fed chunks and finished at the end. I could make ParsePlaylist accept a reader callback instead. A splitter that only deals in string_views keeps the byte handling separate from the meaning, though, and lets the existing whole-text ParsePlaylist become a single Feed followed by Finish, so both paths share one code path. When a line lies whole inside the current chunk, I hand over a view into the chunk and copy nothing. Only a line that spans chunks is gathered in line_.

Lines and the signature can straddle chunk edges, and that is where it gets tricky. A CR at the end of one chunk and an LF at the start of the next must count as one line end, so I keep afterCR_ and drop a leading LF after it. The signature is stripped in EndLine only for the first line, under first_. Because a split line is assembled before EndLine sees it, a signature cut across chunks is still recognised. A signature at the start of a later line stays part of that line. A NUL ends the text, and so does onLine returning false; both set ended_, and Feed then returns false so the caller stops. Finish hands over a last line that has no line end, but only if something is pending and the text has not already ended.

For long lines, once line_.size() plus the bytes up to the next end exceeds MaxLineLength, I set tooLong_, clear the buffer, and stop appending until the line ends. EndLine then swallows that line without calling onLine. So a line of exactly MaxLineLength bytes still comes through, while one more byte makes it disappear entirely rather than arriving cut short. A cut line could turn into a different path or a half setting. Finish must also cover the case where the text ends inside a too-long line: line_ is empty but tooLong_ is set, and that state has to be cleared without emitting anything.

The digest comes next. Settings lines that occur between two file lines only matter through their final effect. For each kind, I merge each new field into the earlier line of that kind since the last file line, but only where the new value is set, which matches applying them one after another. File lines are always appended. This keeps the exporter's list short even for huge playlists. The header comments and declarations have to change too, and the exporter will use all this; how it does so still needs a look.

The tests should feed each case in pieces of 1, 2, 7, 65536 and the whole text, and expect identical lines every time. The cases should cover mixed CR, LF and CR LF; empty lines between CRs; a signature only at the start; a NUL stopping the text; a longest line kept next to a too-long one skipped; a trailing too-long line; and empty input. The old megabyte test changes: a line of exactly the limit still parses with X unset, and the megabyte one now produces nothing. A digest test should check that merged fields keep their last given values and that file lines keep their places.